In the species list, a recording held in a sound file shows its button and position bar on the same row as its letter and description. The description's row breaking does not account for the width of that button and the text before it, so long descriptions run past the window's right edge instead of wrapping. The description should wrap to the width that is actually left after the button on that row.

Right now the sound bar works out its own width only after it is built: the constructor sets its geometry from `bar_->geometry().right() + 2`. The model builder breaks the description text to `client_width - vertical_scroll_bar_width - indent(kind) - extraShift`. For a file recording, the number, button, toggle and letter sit to the left of the description on the same row, so the space really left is much smaller than the indent assumes. The button does not exist yet when the lines are built, so the builder cannot ask it.

I'll give `Tsound_bar` a static `width_for(const Tcutpart&)` that reproduces the geometry from the cut alone: a one-pixel inset for CD recordings, the glyph plus 4 (the button's size hint), the 2-pixel gap, `bar_width` of the length in seconds, and one more pixel. The constructor then uses that same function, so the prediction and the real widget cannot drift apart. A clipped length is guarded with `std::max(1, cut.length / 100)` before dividing by 10. `TSoundBarFactory::width_for` forwards to it when the block has a recording with a cut part and returns 0 otherwise. The base factory defaults to `total_width()`, and the list interface defaults to 0 so that other windows are unaffected. A test should check that `width_for` matches the built widget's width for both sound-file and CD cuts, and for short and long lengths near the 50-pixel floor.